Seeds and ray counts given on the command line are read too loosely. `-s 12abc` silently seeds with 12. `-n 1,000,000` or `-n 5m` silently becomes a different ray count. A seed of 4294967296 is accepted even though the generator only uses the low 32 bits, so it behaves like the forbidden zero. Typos like these should stop the run with a clear error. `-n` should accept the convenient suffixes k, M and G. The default seed is currently the start time in seconds, so runs launched together share it. Each run should get a distinct recorded seed that repeats the run when passed back with `-s`.

Today `zqsetseed` calls strtol with a null end pointer, so anything after the digits is dropped without notice; the existing SeedFormsLastOneWins case even pins `-s 12abc` to 12. The zero check looks at the whole long. Since mt_srandom only uses the low 32 bits, 4294967296 slips through and seeds exactly as 0 would. `parse_ncount` has the same looseness: strtod with a null end pointer means "1,000,000" reads as 1 and "5m" as 5. Both are plausible typos that quietly produce a very different run. The default seed in `ondrix_main` is `time(nullptr)`, so two runs started in the same second get identical seeds and identical results.

For the seed, I keep strtol but take the end pointer. If something was parsed and trailing text remains, I fail with "seed '%s' has text after its number". If strtol parsed nothing (`end == text`), the value is 0 and the existing zero error still fires, so `-sabc` and `--seed=` keep kSeedError. The zero test becomes a test on the low 32 bits, so 4294967296 is rejected. 4294967297 and -4294967295 stay accepted, because their low words are nonzero. I'll replace the `12abc` case with the negative one, and add error cases for "3abc" and "0x10", which strtol in base 10 stops at after the 0.

For the ray count, I change `parse_ncount` to return bool and write through a reference, leaving the count untouched on failure. That way the caller decides how to report the error, and the unit test can check that nothing was written. After strtod I allow one k, M or G, multiply, and require end of string. Only uppercase M and G, because a lowercase m reads like milli and is more likely a mistake. If strtod found no number, the suffix check is skipped and the result is 0 as before, so "k" alone still yields 0 rather than an error. "-2k" also gives 0, "infG" the maximum, and "2kk", "5MM", "1e6 k" and a trailing space are refused. The four `-n`/`--ncount` branches in `zqparseoptions` share a small lambda that calls fatal with a message naming the allowed suffixes, so the message stays in one place.

For the default seed I want a value in [1, 2^32) that differs between processes running at the same time. Nanoseconds alone could still collide, and hashing clock and pid together could too. Instead I put the pid in the low 22 bits and clock bits above, then apply the murmur finalizer, which is a bijection on 32 bits. Distinct pids below 2^22 at the same instant then always map to distinct seeds. A zero result becomes 1. This goes in a `clock_seed` function declared in run.h so it can be tested directly. `ondrix_main` reads clock_gettime and getpid and then seeds mt_srandom from `zqseed` itself, so the recorded seed really reproduces the run. `zqstartdate` still comes from time().

The old InfoWithoutOutputFilesDescribesNothing test is removed from this file. In its place a command-line test runs twice into directories a and b. It reads Seed from each ondrix.sim, checks that the low 32 bits are nonzero and that the two seeds differ, and checks that the Detector totals differ. It then reruns with `-s` and that seed and expects identical totals. The totals are cut before the quoted file name, which holds the start time. RayCountForms gains the suffix forms.

The unit tests should cover suffix parsing, rejection of typos with the count left intact, and `clock_seed` across a sweep of pids at fixed clock values: all distinct, all within range. The same pid a millisecond later should also give a different seed.